Several source files no longer match the project's formatting settings. In the benchmark tool's main loop there is a lambda broken up by hand, a `connect` call that runs past the line limit, and a `printf` whose arguments wrap at the wrong place. Tests have similar drift, including include order. Bring these files back into line so a formatter run is a no-op and future diffs stay readable.

In `main`, the connect to `ArchiveController::jobFinished` puts the lambda argument on its own line, with the body indented under the opening parenthesis. That is not how our clang-format settings lay out a trailing lambda. The connect on `QTimer::timeout` keeps its one-line lambda on the same line as the call, which probably exceeds the column limit. The summary `printf` breaks after the format string when `round` would still fit on the first line. None of this changes behaviour. The loop, the 250 ms sampler, the peak-memory math and the output text all stay identical. I only want the layout to be what the formatter produces. Re-running the formatter over the whole file and keeping its output is better than hand-editing, because the next run would otherwise just churn it again.

The same pass touches the tests. There the includes need re-sorting so `QRegularExpression` sits alphabetically, and long `QCOMPARE` lines need wrapping. Test files also drop a local `write` helper for `test::writeFile`, which I should confirm exists with the same mkpath-and-fail-loudly behaviour. No new test is needed. The check is that the build and existing tests pass and that a second formatter run yields no changes.